When a request names an extra CA file, HTTPS connections stop trusting the system's certificate authorities. The extra file replaces the default bundle instead of adding to it, so any server signed by a public CA fails verification as soon as a private CA file is configured. The extra file should add to the system trust store, so that both public and private servers verify. A CA file that is missing or unreadable should make the connection fail before any request is sent, not fall back silently.

In `setPeers`, a non-empty `extraCaFile` goes to `CURLOPT_CAINFO`. The comment above it says the system's default bundle and directory stay in force, but that is not what happens. `CAINFO` names the bundle libcurl loads, so setting it replaces the default. The comment is wrong, and so is the behaviour it promises.

libcurl has no option that means "this bundle plus the default". So I leave `CAINFO` unset and let libcurl load the system store as it normally does. Then I register a `CURLOPT_SSL_CTX_FUNCTION` callback, with the file path passed through `CURLOPT_SSL_CTX_DATA`. The callback gets the `SSL_CTX`, takes its `X509_STORE` and loads the PEM file into it with `X509_STORE_load_file`. If the load fails, it returns `CURLE_SSL_CACERT_BADFILE`, which aborts the handshake. That covers a nonexistent or unreadable path.

This ties the transport to the OpenSSL backend. `X509_STORE_load_file` is the newer OpenSSL API, so the build's OpenSSL version and link flags still need a look. The path pointer is `request.extraCaFile.c_str()`, and libcurl keeps it, so the request probably has to outlive the transfer; I should confirm that. Peer and host verification stay set as before. The misleading comment goes away.

A test should pin down the failure case. With TLS on and `extraCaFile` set to a nonexistent path, `httpRequestBytes` should return empty and the fake server should see zero requests. Ideally there is also a check that a public-CA server still verifies while an extra file is set.